The clipboard monitor's test suite has grown a case that overlaps with what its other cases already exercise. Trim it so each behaviour is pinned down once, keeping the suite quicker to read, run and maintain without losing real coverage.

Today `checksAsSoonAsAChangeIsAnnounced` starts monitoring and copies "first". It runs the scheduler's pending work, copies "second" and runs pending work again. It then asserts that the scheduler clock is still at 0ms and that `stored()` holds "second" then "first". So it checks that an announced change is recorded straight away, with no polling tick. The next case, `pollsAPasteboardThatKeepsItsChangesToItself`, covers the other path: a clipboard that changes silently is polled every 0.5 s. I am pruning overlapping cases across several suites, and this one is the candidate here.

Before deleting it, I need to confirm that some remaining test still fails if an announced change waits for a poll. The earlier cases that copy and then read `fetchNewestItem` probably do this, but that needs a look. If nothing else catches it, I should fold its assertion into a surviving case rather than drop it outright. No production code changes. I also need to check that the rig helpers it used, `copyText`, `runPending` and `now()`, are still used elsewhere, so none are left dead. After that, the whole suite should still pass.